The simulator's generated race cards use names taken from real Japanese racing: horse-name prefixes of well-known owners, the surnames of active jockeys, real trainers' full names, and the titles of real graded races. Anyone reading a simulated card could mistake it for real data or think it refers to real people. Every horse, rider, trainer, place and race name should be invented, and no combination should produce a real one. The field should also now and then include a visiting foreign rider, written the way cards show foreign names: a full-width initial, "．", then a katakana surname.

The name generator builds every name from fixed word tables. Horse names join a head from kHorseHeads with a tail from kHorseTails. Jockeys join a surname from kSurnames with a given name from kGivenNames. Trainers come whole from kTrainerNames, and race titles come from kPlaces with kKinds, or from kGraded for the big races. The trouble is what those tables hold. The heads are real owner prefixes, the surnames and trainer names belong to real people, and several graded titles are real races. So the tables themselves have to be replaced with words made up for the simulator.

For each table I keep the same number of entries, so the draw ranges stay as they are. That leaves 20 heads, 24 tails, 20 surnames, 16 given names, 14 trainers, 15 places and 7 graded titles, and I only swap the contents. For the joined lists I check the pairs as well as the single words. A made-up head and a made-up tail can still land on a real horse name, so I pick nature words for the heads and music or object words for the tails, which should keep the pairs away from real names. The surnames I keep ordinary and the given names unusual. Then no surname and given name, and no trainer name, should match a real person. The place words are invented, so a title built from a place and a kind is new too. A short comment stating this rule should stop someone from adding real names later.

The visiting riders are the new feature. I could add a separate draw for them, but that would change how many draws JockeyName uses per call on that path, and with it every value drawn after it. Instead, JockeyName keeps the surname and given-name indices by calling d.Below with each table's size, not d.Pick. A visitor then maps those same indices onto kVisitorSurnames and kVisitorInitials. This only keeps the draw sequence unchanged if Pick consumes the same draws as one Below over the table's size, which is probably so, but I need to read TDraws to confirm it. Static asserts keep the visitor tables the same length as kSurnames and kGivenNames, so an index can never run past the end.

The visitor check comes after the apprentice branches and only applies when u >= 0.96. It uses the u value that is already drawn, so it costs no extra draw. Because *allowance is set to 0 before those branches, a visitor never carries an apprentice mark or an allowance, which matches how foreign riders appear on a card. The initials are full-width letters and the dot is the full-width "．", so the name stays all full-width like the rest of the card.

CharCount measures UTF-8 length in characters. HorseName probably uses it to limit length, so I need to check that the new heads and tails still fit whatever limit it applies. Some pairs, such as ナツツバキ with カルーセル, are long. A visitor's name is a different length from a home rider's name, so any column width in the card layout should also be looked at. Any saved seeds or golden cards that include names will change and need regenerating.

Tests should check several things. The same seed should give the same names, and the number of draws should not change compared with a run that has no visitors. A jockey whose u is at or above 0.96 should get the initial–dot–katakana form with allowance 0. Every table entry should be checked against a short list of the real names just removed, so none of them comes back.